Painting a soft fade (one colour going from a given alpha down to fully clear, along a line or outward from a point) is written out by hand in many drawing routines. Each copy creates, fills, sets and destroys its own cairo pattern. One shared way to set such a fade as the current source is wanted, so that call sites shrink and cannot forget to free the pattern.

Today paintPart, shadowAtFeet, faceAndBeard, paintStars, paintMoon, paintSun, lake and plaque each create a linear or radial cairo pattern. Each adds a stop at 0 with a colour and some alpha, adds a stop at 1 with the same colour at alpha 0, sets the pattern as the source and destroys it after the fill or paint. The only differences between copies are the geometry, the colour and the starting alpha. I'll declare two helpers in this header beside setGoldRimSource, one linear and one radial. They share a private routine that adds the stops, sets the source and destroys the pattern straight away.

Destroying right after cairo_set_source is fine, because the context keeps its own reference to the pattern. Every radial use here is concentric, so the radial helper takes a single centre instead of two. Callers keep doing their own paint or fill, plus any save, clip or scale around it. shadowAtFeet still draws under its scaled transform. The rendered output of each scene should match its previous output pixel for pixel.